The main window's action code carries clutter. CreateFileMenu returns a menu pointer that no caller appears to use. The add-pictures steps and the move/group handlers are copied over and over. I want this tidied so the code is easier to read and maintain, with no change in behaviour.

CreateFileMenu builds the File menu on MainMenu and returns the QMenu pointer. CreateMenus seems to call it only for its side effect, like the other Create*Menu functions, which already return void. So the return value is dead weight and makes the function look different from its siblings for no reason. The fix is to make it return void and drop the final return. The declaration in the header must change with it. I should still grep for any other caller that stores the result. The File menu's contents and order stay exactly as they are.

In the same pass I want to cut other repetition. Both add-folder and add-files end with AddFiles, SyncImageView and MarkModified. The six move/group handlers each call one TImageView method and then MarkModified. I'll fold the add steps into one helper. For the reorders, a helper taking a member-function pointer keeps each handler to a single line. That is simpler than six lambdas or a switch. The form's Actions() and FormKeeper() accessors look unused too. They probably can go, but I'll confirm there are no callers first. A build plus a quick check that the menus and reorders still set modified is enough.